When a backup takes a snapshot of the profile, copying the profile into it runs with nothing to show for it. The window gives no sign that work is going on, and the user has no way to stop the job until 7-Zip starts. A large profile can take a long time to copy. The copy should show its own status in the window, the way the archiver does. Stopping the job during the copy should leave no archive and should not start 7-Zip. The success message should also stop announcing a mail client restart after a snapshot, because the client has already been reopened by then.

Today `MakeArchive` goes straight from its inputs to `SetAsideCutOffArchive` and the 7-Zip run. The snapshot step that comes before it copies every source tree in the calling thread. The window front's `watch_` only waits on programs: `WaitForArchiver` sets a label and calls `watch_.Wait`. So during the copy it has nothing to wait on, and its cancel state has nothing to attach to.

I want the copy to look like a program to the front. The launcher gets a way to run a function beside the caller. On Windows that is a thread with an event handle for the window's wait. By default it runs the function inline and returns a program that has already ended. The front then gains `WaitForCopy`. `WindowFront` overrides it to show the "StatusCopying" text and wait through `watch_`, which is what makes the cancel button work during the copy. This reuses the existing wait-and-cancel machinery, so I don't need a second progress path. `Terminate` cannot stop the thread, so the copy always runs to its end; cancelling only takes effect afterwards. `SnapshotForBackup` drops the snapshot when `front.Cancelled()` is set. `MakeArchive` also has to check `Cancelled()` at its top and return `JobOutcome::Cancelled` with "LogBackupCancelled", so 7-Zip never starts. That check also covers a front that reports a cancel for any other reason before the archiver runs.

The success box in `BeforeRestart` currently always says "MsgSuccess". `RunBackupCore` already knows `restarted`, so I pass it through as `client_back`. The window then picks "MsgSuccessBack" when the client is already open. Both new string keys join the added-keys table. The interface change ripples into `UnattendedFront` and the in-process test front, and both just ignore the new bool. Tests should pin three things. A cancel during the copy leaves no archive and a Cancelled outcome. The default `StartWork` reports exit code 0 or 1 to match the work's result. A failed copy still logs "LogSnapshotFailed" and falls back to the folder path when no unreadable path was recorded.